The project's C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Short try/catch function bodies and long parameter lists wrap in different ways from file to file. I want the whole tree brought to one uniform style, including this firmware-buffer test file, so that reviews show only real changes and not whitespace noise.

The test file has the same kind of drift as the rest of the tree. The declaration of lostAfter, the three writeFrame calls in EdgeCases and the final closing namespace brace each have a trailing comment separated by a single space. Most of the project puts two spaces before a line comment, as in "}  // namespace" elsewhere. The other files also have misaligned comment columns, and wrapping of short functions and long signatures differs from file to file. That points to running one formatter pass across the whole tree rather than fixing files by hand.

In this file the edit is limited to whitespace before the comments. The test logic, the block sizes, the frame ids, the byte-range comments and the expectations stay exactly as they are. That matters because the comments describe byte offsets in the buffer, so only their spacing may move, never their text. Nothing new needs testing. The check is that the suite still builds and FirmwareBuffer's tests still pass unchanged. A second formatter run should produce no further edits, which confirms the style is stable.